The documentation generator that writes the jobtool manual page and the bash completion script calls each command's derived description a "spec". That word is vague: it reads like a specification or a test spec, when the thing is really the command's syntax, meaning its usage lines, its options and which of them take values, and its argument placeholders. The generated completion script also exposes the word in a helper function. Name this concept for what it is, consistently in the generator and in the emitted script, without changing the manual page or how completion behaves.

Right now `specOf` builds a throwaway `CLI::App`, lets the command define its subcommand on it, and walks the usage lines from `usageLines`. Each word that does not start with a dash becomes an argument placeholder for that line. A trailing repeat marker sets `repeats`. Dash words are matched to the declared non-positional options, and the value placeholder is recorded the first time each option appears. Any declared option that never shows up in a usage line raises "option … is missing from the usage". The result feeds both `manPage` and `completion`, and `main` collects one per command from the command table.

Nothing about this is broken. The problem is the name. "Spec" says nothing about what the struct holds. Everything in it comes from reading usage syntax: the usage strings, the options with their value kinds, the ordered argument lists, and whether the last argument repeats. "Syntax" describes that directly. I considered "Usage", but the struct already has a `usage` field of raw lines, and `Syntax::usage` reads naturally, while `Usage::usage` would be confusing. So the type becomes `Syntax`, the builder becomes `syntaxOf`, and the vectors and parameters become `syntaxes` in `manPage`, `completion` and `main`.

The word also leaks into the generated bash script. `completion` emits a `_jobtool_spec` function whose case arms set `opts`, `values` and `args` for each command, and the fixed body in `_jobtool` calls it with `_jobtool_spec "$cmd" || return`. I want the shell side to match, so the helper becomes `_jobtool_syntax`. The definition is assembled in `completion` and the call sits inside the raw string body, so the two must change together. If only one changes, bash will not complain when the script is sourced. The call simply fails at completion time, and the `|| return` then quietly turns off option and argument completion. That is the one real hazard in this rename. Users never call the helper themselves, and the `_jobtool_` prefix still keeps it out of other namespaces.

Some things stay as they are. The comment above the generated helper already describes the contents without using the word, so it can stay. The error text in `syntaxOf` and the `mkdocs:` prefix in `main` do not mention the concept. The man page output should be byte-for-byte the same, because only identifiers change there. The local variable `syntax` inside `syntaxOf` does not shadow anything relevant.

Other parts of the project probably still need a look. A build rule, a checked-in copy of the generated completion, or a test that greps for `_jobtool_spec` would now be stale. Any comment elsewhere that talks about "the spec" of a command should be brought in line too. I will search the tree for the old names before finishing.

For tests, I would regenerate both outputs and check three things. First, the man page is unchanged. Second, the completion script differs from the previous one only in the helper's name, in both the definition and the call. Third, sourcing the script in bash and completing a command still offers its options, completes the values after an option that takes one, and follows the argument kinds, including a repeating last argument. A test that a command with an option missing from its usage still fails with the same message would show the parsing logic is untouched.